Paste in the preset bar currently hands whatever text is on the clipboard straight to the preset loader. It does this even when the menu's own check would have kept Paste disabled, and when that check says no, the user gets no reason why. Paste should load only what the menu would accept. When it refuses, it should say why: the clipboard is empty, the text is too large, or the preset header is bad.

Right now clipboardHoldsPreset only answers yes or no. It returns false when the clipboard text is empty or larger than PresetParameterCollection::kMaxFileSize. Otherwise it runs readTextHeader from a fresh PresetLoader and returns that result. prepareMenu uses it to enable the Paste item, but paste() skips it and calls owner_.pastePresetFromClipboard directly. That means something like a keyboard shortcut, or clipboard contents that changed after the menu opened, can push text into the loader that the gate would have rejected.

I'll give clipboardHoldsPreset an optional std::string* error that defaults to null, so prepareMenu and other existing callers stay as they are. On each failure path it fills in a reason: kNoText or kTooLarge (constants in the header) for the size checks, and the ErrorResult message when the header doesn't parse. paste() then runs the same check first, and reports either failure through showError with kPasteFailed. I want to reuse the one check rather than duplicate the size and header logic inside pastePresetFromClipboard, so the menu and the action can't drift apart. The check must change nothing.

A fuzz test should feed arbitrary bytes to the clipboard and pin down three things. Calling the check leaves the host state byte-identical. A refused paste also leaves it byte-identical. An accepted paste leaves every parameter finite and within its range.